The JSON syntax checker for policy files accepts string literals that the policy reader later rejects. Any byte of 0x20 or above passes inside a string, so malformed UTF-8, overlong forms, encoded surrogates and code points above U+10FFFF all get through. The same goes for unpaired \u surrogate escapes. The user then gets a late, vaguer failure from the reader instead of a syntax error that points at the offending byte. The checker should accept exactly what the reader accepts. Its error offset should name the first byte that cannot belong to well-formed UTF-8 or to a valid surrogate pair.

Today the kInString state of the Scanner ends the string on '"', enters kInStringEsc on '\\', and fails on bytes below 0x20. Every other byte passes. Escapes accept the usual single characters, and 'u' leads to four hex digits counted by hex_left_. The digits are checked with IsHex but never combined into a value. So the scanner cannot tell a surrogate from any other code unit, and it knows nothing about multi-byte UTF-8. That is the mismatch with the reader. The whole point of this checker is to stop at the byte where the text stops being acceptable.

I could check UTF-8 after the string closes, or hand the finished string to a decoder. Either way would lose the byte-level offset the checker exists for. The scanner is already a byte-at-a-time state machine, so I'll extend it. I'll add a state kInStringUTF8 for continuation bytes. The lead byte fixes the number of bytes still to come (utf8_left_) and an allowed range for the next byte (utf8_lo_/utf8_hi_). After the first continuation byte, the range goes back to 0x80–0xBF. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. E0 raises the low bound to A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out encoded surrogates. F0 raises the low bound to 90, which rules out overlong forms. F4 caps the second byte at 8F, which rules out anything above U+10FFFF. Any other byte at or above 0x80 fails at once, including C0, C1, F5 and above, and stray continuation bytes. The failure uses a new message, "invalid UTF-8 byte 0x.. in string literal". It is not the usual quoted-character message, because these bytes aren't printable.

For escapes I'll build up hex_value_ with a small HexValue helper. A value in D800–DBFF moves to kAfterHighSurrogate, which requires '\\', and then to kAfterHighSurrogateEsc, which requires 'u'. After that comes a second four-digit escape with want_low_surrogate_ set, and that value must fall in DC00–DFFF. A lone low surrogate fails on its fourth digit. Each of these failures gets its own message, except that a missing '\\' and a missing 'u' share one, so the user can see which rule was broken. I'll move the string states into helper methods (InString, InStringEscape, StartHexEscape, InHexEscape, InUTF8Sequence) so that the big switch stays readable.

There are edge cases to settle. A '"' arriving mid-sequence must fail as an invalid UTF-8 byte 0x22 at that position. It must not close the string. Input that ends mid-sequence should still produce "unexpected end of JSON input", and I expect the end-of-input handling to cover that because the state is not kEndValue, though I still need to check it. A high surrogate followed directly by '"' fails at the quote. A high surrogate followed by another escape such as \n fails at the 'n'. A mismatched low escape is reported at its last hex digit, because that is where the value becomes known.

The header comment should say that the checker accepts exactly what the policy reader accepts. I'll need to check that the reader really does reject the same set. In particular, I'm assuming it refuses unpaired surrogates in escapes.

The tests should cover valid multi-byte text at the edges of each range: U+D7FF as ED 9F BF, U+10FFFF as F4 8F BF BF, a 4-byte emoji, and a paired escape along with \uD7FF and \uE000. Each rejection needs a case with its exact message and offset: 0xff, the overlong C0 AF, a truncated 2-byte and a truncated 3-byte sequence, ED A0 80, E0 80 80, F4 90, F5, a bare 0x80, truncation at end of input, and the four surrogate failures.